The demo's 29 sync track names are listed in two separate places. The resources header holds the track enum and its name array, and the track-fetch benchmark keeps its own copy of the same name strings. When a track is added, renamed or reordered, the two can drift apart without anyone noticing. The demo and the benchmark should share a single list of track indices and names.

Right now this header declares the DemoTrack enum, running from TRACK_FADE_BG_WHITE to TRACK_COUNT, together with the extern kTrackNames array. The benchmark does not use either of them. It defines a private kDemoTracks array in an anonymous namespace and spells out "fade:bg_white" through "overlay:alpha" again. Its header comment aims to fetch all 29 tracks. Nothing ties that list to the enum order, so a track the demo adds or renames would be missing from, or mislabelled in, the timing. The benchmark would still run quietly against a different set of tracks.

I'm moving the enum and the kTrackNames declaration into a small header of their own, DemoTracks.h. This header includes it, so every existing user of TRACK_* still compiles. The benchmark includes it too and iterates over kTrackNames when it writes, deletes and fetches files. I chose a separate header over having the benchmark include this one because this one pulls in 3DObject.h and rendering types that a track-fetch benchmark has no use for. The definition of kTrackNames has to be linked into the benchmark target, and I still need to check where that definition lives and whether it drags in renderer code. The benchmark's loops should still go over exactly TRACK_COUNT names, and a test could check that each name is unique and that their count equals TRACK_COUNT.